When someone is calling me, the chat window does not offer a clear way to answer or refuse the incoming call. When a ringing call arrives from a contact, the callee's banner should show two actions: Accept, bound to Alt+W, and Decline, bound to Alt+Q. It should not show the End action used for calls already in progress. Clicking Accept has to actually answer the call on the server. This matters because incoming calls are otherwise easy to miss, and answering from the keyboard is expected.

The chat window page builds its call banner from system messages whose metadata carries a callId, callType and status. The existing UI test suite for it already has helpers for these pieces: a stub HTTP server, StubConversation history, the chatWindowReply routing, findNamed lookups and screenshot saving. What seems to be missing is a distinct presentation for the callee while a call is in the "ringing" state. The banner probably treats every active call alike and offers only an end action. From the callee's side, that means there is no way to answer.

I want the banner to pick its actions by status and by whether the current user is the callee. While the call is ringing and the caller is the other party, the banner shows Accept and Decline as named action items, callAction-accept and callAction-decline. Each exposes label and shortcut properties, so the same delegate can render any action and the test can inspect it. Accept should trigger a POST to the call's answer endpoint under /api/calls/<callId>/answer. Decline probably posts to a matching decline endpoint, but I still need to check how the backend names that route. The keyboard shortcuts have to be real bindings, not just text, and they must not collide with other shortcuts on the page.

There are edge cases to handle. The caller's own view of a ringing call should not show Accept. Once the status changes to active, the banner should switch to End. If the answer request fails, the banner should not crash or loop on retries. The test relies on exactly that: the stub replies 500 to every calls request so the flow stops right after the first POST, and the test asserts that exactly one calls request was made.

The test seeds a conversation with one system "Video call" message from u2 with status ringing, and sets u1 as me and u2 as Ann. It waits until the accept item appears. It then checks the labels and shortcuts of both actions, and checks that callAction-end is absent. It saves a "chat-window-ringing" screenshot. Finally it clicks near the left edge of Accept and asserts that the recorded requests equal only "POST /api/calls/call1/answer".